When writing a line to the SIOPE import file fails, the user only ever sees a fixed message. It tells them to close the SIOPE application, even when the real cause is a full disk, a lack of permission or a read-only file system. The message should state the actual cause the system reports, and it should be shown as a warning rather than as an information notice.

Today, when `arquivo_->escreveLinha` returns false in `passoDeEscrita`, the step marks `arquivoIncompleto_`, stops, and shows the constant `kFalhaEscrita` with the Information icon. That text always blames the SIOPE application being open. The file writer now records `erro_` from the device's `errorString()` after a short write or a failed flush. That flush is where a full disk shows up. So the real reason is available, and the fixed text throws it away. I am replacing the constant with a small helper that builds the message from the cause and ends it with a period. The guess about SIOPE running goes, because the system's own reason is more accurate. The icon becomes Warning, since this is a failure and not a notice.

The early return, the incomplete-file flag and the status-row behaviour stay as they are. The writer can also set "arquivo não aberto" itself, so that text can appear as the cause too. A test should make the device fail on write, then check that the shown message contains the cause from `erro()` and uses the Warning icon.